In the frame reducer test, when a kernel's content signature differs from the integer reference, each of the five fields is checked with its own separate near-equality assertion. A mismatch gives several disconnected messages. The signature comparison should report all the fields at once, the same way the grid comparison does, so that failures are easy to read.

Right now expectSignatureNear runs five separate EXPECT_NEAR checks with a 1e-12 tolerance: pctDark, pctBright, mean, chroma and warmCool. The grid check on the next line already uses EXPECT_THAT with testing::Pointwise(testing::DoubleNear(1e-12), ...), which prints both containers together on a mismatch. A signature failure instead shows up as separate lines, and the field names in those messages come from inside the helper, not from the call site. I want the signature checked the same way as the grid.

To do that, I'll turn the signature into a std::vector<double> with a small fields() helper and compare the two vectors with the same Pointwise/DoubleNear matcher and tolerance. The field order has to be identical for both arguments, which is automatic because they go through the same helper. Listing all five fields keeps the coverage the same. The alternative is a custom matcher or an operator== on ContentSignature, but that is more code, and operator== would lose the tolerance. The file probably already includes gmock, since it uses testing::Pointwise. The SCOPED_TRACE from nameOf still tags which kernel failed.